The main window exposes the settings file and the picture map as two separate accessors of its own, even though both are files read from beside the program. That scatters file handling across the window's public surface. These files should be reached through one grouping of the program's files on the window. The tests that check settings values, recent-log entries, export choices and picture mappings should keep checking exactly the same things through that grouping.

Today the tests reach window.Settings() and window.PictureMap() straight off TTarvelMain. They check several things through these. One is the ini lines kept as written, such as "; kept as written", "admin=true" and "bramble_bay_SCALE=500". Others are the "jeep" to "jeep2" picture mapping, the LastOpen1 through LastOpen5 entries, and the export keys FrameExportArea, ExportFolder, VideoSpeed, VideoFPS and VideoSize. Some tests check that a calibration key such as bramble_bay_CORRECTIONY stays empty. Another checks that an empty program folder yields counts of zero and writes no ini. Both files are things the program reads from beside its executable, so I am moving them behind a single ProgramFiles() accessor on the window. I prefer that to keeping two loose accessors, or to adding more of them as other files join. The window then carries one handle, and the file group can be reasoned about and tested on its own.

Every test assertion keeps its expected value and only changes its access path to window.ProgramFiles().Settings() or .PictureMap(). The ini, open-log, recent-logs, background-load, map-view, settings-folder and export tests all move together. The window code that reads and writes these values, along with any other callers, still needs a look so nothing keeps using the old accessors. The test that matters most is the one about reading the files beside the program. It must still show that the lines are kept verbatim, that SettingsRead holds, that no errors are raised, and that a bare folder gives empty settings and picture map without creating the ini.